The test for showing help with no browser configured currently calls the real desktop default, which may open an actual browser on the developer's machine. It also never checks what gets launched. It should run without side effects, and it should confirm that the help page URL is passed through correctly.

Today NoBrowserSetTakesTheDesktopDefaultForTheRun clears settings.browser and calls showHelp without looking at the return value. Its comment admits the default "may or may not be installed here". The only assertion is that settings.browser becomes "xdg-open". So on a desktop machine the test can pop up a real browser, and on a bare machine it passes without exercising the launch at all. I want this to be deterministic. I'll put a recorder script named xdg-open in the tree's bin directory, make it executable with chmod 0755, and prepend that directory to PATH so it is found first. I prefer this to injecting a launcher through settings because the point of the test is that the desktop default gets picked by name. It is also the same kRecorder approach the other browser tests probably use.

I'll set settings.helpFile to a "file://%GUIDE%/…#" template so the expected URL is fixed. Then I'll assert three things: showHelp returns true, the browser is stored as "xdg-open", and recordedArgs() holds exactly the expanded URL with IDH_CTables appended. %GUIDE% presumably expands to /guide in this fixture, and that needs a check. PATH has to be restored before the ASSERT_TRUE, because a failure would otherwise return early and leak the changed PATH into later tests. If PATH is unset, I fall back to an empty string.